When a label's frame is shorter than its font's line height, the text is drawn wrongly. Glyphs are cut at the top and bottom of the label, and the visible ink sits off centre instead of where a label with room would put it. This happens with single-line labels sized to the font's point size, such as timestamps like "今天 11:31" or mixed CJK and Latin names, and with descenders in "gyp". It also affects multi-line labels cut to fit only some lines. A tight label should show the same ink as a roomy one, centred in the same place, and should still show only the lines that fit.

Today the renderer clips a view's drawing to its bounds: in Pass::drawLayer it clips to b before calling drawRect, and, unless the layer has a shadow or is a shape or emitter layer, it skips a layer whose bounds do not meet the clip. A label centres its text rect vertically inside its rect. When the line is taller than the label, that centring probably puts the line's top above 0 and its bottom below the height. The clip then cuts off the ascenders and descenders. The line may also be placed differently from the centred position a roomy label uses. So the visible ink is both shorter and shifted.

Making labels grow themselves would change layout, which callers rely on, so I won't do that. Instead I'll let a view say how far past its bounds its drawing may reach. View gets a virtual drawingOutsets() that returns empty insets by default. Label overrides it when its line is taller than its bounds. The renderer clips to the bounds inset by the negated outsets, which needs a unary minus on EdgeInsets. It uses that same widened rect for the cull test, so a label barely off-screen still draws its overhang. When the layer has masksToBounds set, the clip stays at the bounds. Label also needs one place that works out where the text goes, something like textOrigin(rect). Subclasses such as ZVTitleItemView then put their shadows where the label puts its text instead of repeating the centring sum. The backing store for the view's drawing probably has to grow by the outsets too, and that still needs a look.

Edge cases: multi-line labels must keep limiting to the lines that fit, so the outset covers only the overflow of the lines actually shown. It must not count the whole text. With numberOfLines 0 and a height of exactly two lines, the third line must not appear. Export mirroring uses b.y() and b.height() for its flip, so that has to stay keyed to the bounds, not the widened rect.

The test should place each label tight (height equal to font size, or exactly two measured lines) and roomy (height 80) around the same centre line. It scans rows for dark pixels at scale 2 and compares the ink height and midpoint to within half a point. It also asserts that the roomy ink is more than half the font size, so an empty render cannot pass. The cases are CJK with digits, mixed CJK and Latin, descender-heavy Latin, and a three-line string cut to two.